Running the viewer with --picture writes a PNG file whatever name it is given, so "sky.jpg" or "sky" ends up holding PNG data under a misleading name. Also, --fullscreen is quietly accepted together with --picture, even though a picture has no screen to fill. Both should be rejected as usage mistakes with a clear message, and the help text should say so.

Today parse_command_line takes the --picture value as soon as it is non-empty and stores it in line.picture. It never looks at the extension, so any name is accepted and the file gets PNG bytes regardless. Nothing compares line.fullscreen with the picture either, so --fullscreen --picture passes without complaint. I'll add a small static helper that checks the last four characters of the name for ".png", ignoring case. It uses std::tolower on unsigned char and returns false for names shorter than four characters. I'd rather require the extension than append it: quietly changing the user's file name would surprise them. Edge cases that matter: "png" is only three characters and fails; ".png" on its own passes; "sky.png.txt" fails because only the end counts; directory names with dots and spaces before the file name don't matter.

The fullscreen conflict can't be caught while reading --picture, because the flags can come in either order. So I'll check it once after the loop, set action to mistake, and point the user to --window WxH for the size. The help text for --picture needs updating to match. Tests should cover mixed-case accepted names, the exact message for rejected names, and the fullscreen conflict in both orders.